The eye-height, field-of-view, time-scale and movement-speed pop-ups each repeat the same steps to appear at the pointer: position, show, raise, then focus the control whose loss of focus closes them. Those steps should be shared so the pop-ups cannot drift apart.

Each ShowAt today calls MovePopUpToPointer, then Show, Raise and SetFocus on one control: eyeHeightText, fovSlider, timeScaleSlider or movementSpeedSlider. Three of them carry the same comment explaining that the slider holds the focus so that leaving it closes the pop-up. That rule is the real contract, and it is copied three times. I will declare one helper next to MovePopUpToPointer and HidePopUpOnClose. It takes the pop-up, the pointer and the control to focus, and it states the focus rule once in its header comment. The header needs a forward declaration of wxWindow. The per-class copies of the comment then go away.

The order has to stay the same: move, show, raise, focus. Focusing a hidden window probably does nothing, so focus must come last. EyeHeightPopUp still calls SelectAll after the helper returns, because only that pop-up selects its text.